The command-line tests carry a lot of repeated boilerplate. The two reset-trace tests each set up a temporary folder and trace file, run the CLI, check the exit status and slice the trace's tail by hand. Nearly every test that needs a chip image spells out a path and a separate write step. Several includes are no longer used. I want these tests shorter and consistent with the shared test support, so each test states only what it checks. Every test must keep checking exactly the same commands, exit codes and expected trace lines.

Today the two reset tests repeat the same five lines. Each creates a TempFolder, builds a "t.txt" trace path and calls runCli with "--simulate", optional extra options, "--trace <path>" and "reset". Each asserts a status of 0, printing run.output() on failure, and then compares tail(lines(trace), n) with an expected list. Only the options, the tail length (16 or 4) and the expected lines differ. Elsewhere, tests that need an image write it with writeImage(path, size, seed) after building the path with folder.path() / name. Some of them keep the returned bytes to compare against later.

For the reset tests I'll add a small file-local helper, resetTrace(options, count). It owns the folder and trace path, runs the reset through expectCli with expected status 0 and returns the last count lines of the trace. Each test then becomes one EXPECT_EQ with its expected port writes. I'm using expectCli rather than keeping runCli plus ASSERT_EQ because other tests in this file already use expectCli for the "status must be X" case. It probably reports the output on mismatch the same way. Because the check now sits inside a helper, a failing status may not stop the caller the way ASSERT_EQ did. Reading the trace and comparing would then just fail as well, which is acceptable. The option string goes between "--simulate" and "--trace". With empty options that leaves a double space in the command. Shell word splitting should absorb it, but the command-line builder in cli_run still needs a look to confirm it splits rather than passing an empty argument.

For images I'll switch to varyingBytes(size, seed) and folder.file(name, bytes). Making the bytes and writing them become two named steps, and folder.file hands back the path. Where a test needs the bytes for comparison, such as ReadThenVerifyOfTheSameSimulatedChipSucceeds and ReadWritesThroughALinkKeepsPermissionsAndRefusesAFifo, I generate the bytes first and then write them. Where the bytes aren't needed, the call nests inline. The sizes and seeds stay exactly as before (32768/7, 8192/1, 32768/5, 8192/3, 8192/9, 32768/5, 32768/1, 4096/2, 4096/3). The same content is written, so expected outputs don't move. That holds only if varyingBytes produces what writeImage wrote for the same arguments. I need to confirm that in the support code before relying on it. CliBeforeThePort uses a folder named state, so its call becomes state.file.

Once writeImage's local uses are gone and the process-handling code lives in the support layer, several includes become dead: sys/wait.h, cstdio, iterator and sstream. I'll drop them and keep sys/stat.h for mkfifo, fstream for the INI writer, set and vector. I also have to check that string still arrives transitively, as it likely does through cli_run.h.

If writeImage or TempFolder::file and varyingBytes aren't already in the support headers, they have to be added or adjusted there. Any other test file still calling writeImage must keep working or be moved over the same way. That's a grep across the test tree.

No new behaviour is under test. The thing to pin down is that every test still checks identical commands, exit statuses and trace lines. The 16-line reset sequence on 0378/037A and the 4-line sequence on 0278/027A with C4 must compare exactly as before. The image-backed read, verify, blank and display tests must pass with unchanged expectations. Running the whole suite before and after should show the same set of passing tests.